A cancel issued while a file is already downloading does not reliably stop that download quickly. Over HTTP/2 especially, the stream can keep waiting on a connection that stays up. The transfer should end within a second of cancel, be reported as a cancellation ("Aktarım iptal edildi") rather than a time-out, make no retry or back-off sleep, and leave no partial files behind. Users who press cancel expect the download to stop at once.

The existing tests probably cover cancelling before a transfer starts and time-outs on idle bodies. They do not cover a cancel that lands once bytes are moving. In that case the fetch loop seems to notice only when data arrives or the idle limit (fileIdleSeconds) runs out. On HTTP/2 the connection stays alive while the stream stalls, so nothing wakes the transfer. The cancel then looks like a stall and may turn into a time-out or a retry. I want the transport to watch the launcher's cancel flag during the transfer itself, for example through a progress or abort callback on the stream. I do not want to shorten the idle time-out, because that would misreport the outcome and would break patient configurations. Only the affected stream should be aborted, not the whole shared connection.

For the test I make the server stall: Reply::heldUntil with a predicate that never releases, and stallAfter set to 1000 so a few bytes flow first. I set fileIdleSeconds to 30 so that a time-out cannot pass for the cancel. A canceller thread waits until the arrived counter is non-zero, or until the fetch has ended, so it cannot hang. It then records the time and calls cancel. The test checks the exact cancel message, that less than one second passes between cancel and return, that the path was requested exactly once, that the clock recorded no sleeps, and that no part files remain. Because it is a WireTransportTest, it runs on each protocol parameter.